In the contour-mesh mode, a swept stroke with too few points for the renderer to build a cut surface silently drops the canvas. The user gets no hint why nothing appeared until they try "New Contour" and it is refused. A short stroke should say so on the status bar with the same wording the other modes use. A stroke that succeeds should add no message.

Today the contour-mesh test sweeps three points and only checks that no cut surface is made, the canvas has zero vertices, and "New Contour" is then refused with kNoCanvasMessage. The mode gives no feedback when the stroke is too short. Region grow already has a test that short cut strokes "clear the surface and say so", so the message belongs in a shared helper, probably t_shortCutStrokeText in core/mode_helpers.h. I want the contour mode to reuse that exact text, not write its own. Then all modes read alike, and the test can compare against the helper's output for the point count.

The renderer's minimum seems to be six points, since six produces a surface. So I test both 3 and 5, checking that each writes the short-stroke text for its own count as the latest entry in sweeper.statusTexts. Five is one below that minimum and pins the boundary. Exactly two messages must have been written after those sweeps, so nothing else is posted. After the six-point sweep the count must still be two, so a successful stroke adds no status text. The existing checks stay: the canvas is cleared, "New Contour" is refused with its prompt, and the six-point canvas still comes from the renderer's cut surface.